The longest list that runs as one stretch is 64 entries, and a kept plan holds only 1024 bytes of the record fields that planning reads. Real banks have longer lists: the longest one imported from Debian's banks has 81 entries, so it misses the stretch path and pays the per-stretch fixed cost more often. Longer lists, up to well past 81 entries, should run as one stretch and keep their plans between turns. The tests should cover lists of that length, the new limit and the lengths on either side of it.

Today `kStretchEntries` is 64, so a list longer than that does not run as a single stretch. The chain tests only go up to 66 entries and expect the stretch path when `entries <= kStretchEntries`. `kStretchRecordKeyBytes` is 1024, which means a list of envelopes whose record fields take more than that is planned again at every turn. The helper comment puts that limit at about 27 envelopes of eleven arguments. Each stretch pays a fixed cost of roughly two microseconds at 64 voices' scale, so an 81-entry bank list loses exactly what stretches are for.

I raise `kStretchEntries` to 96. That covers the 81-entry list with room to spare and stays under the int8_t numbering limit, which the `static_assert` still checks against 127. The results in the plug-in object grow to about 200 KB, and I update the comment to say so. I also double `kStretchRecordKeyBytes` to 2048. A longer list that cannot keep its plan would still re-plan every turn, and doubling the bytes moves the envelope threshold to about 53. I don't think raising the entry limit alone is enough. The two limits need to move together, or long lists of records would run as a stretch but never keep a plan.

For the chain tests I keep 63, 64 and 65, since those lengths still exercise lists under the new limit. I add 81 as the named real-world case and expect the stretch path there explicitly. I also add `kStretchEntries - 1`, `kStretchEntries` and `kStretchEntries + 1` so the cases follow the constant if it changes again. The boundary on both sides should be pinned: 96 runs as a stretch, 97 does not.

I want an envelope case past the new key-byte threshold, so I pick 60. In the multiplied form each envelope probably adds a multiply entry as well, which at 60 envelopes would likely exceed 96 entries and test the wrong limit. So `vsPathEnvelopeChain` gets a `nested` option in which each ENV takes the previous result as its last argument. The case list uses that form above 46 envelopes, and the 20 and 30 cases keep the multiplied form. The comments on both helpers need to state the new figures.